Taking a single entry out of the list view does not really detach it today. It stays a hidden child view of the list, inside the list's window, until it is deleted or reused. Code holding on to that entry, or to its undo action, still finds it under the list. Hidden parking was only meant to stop emptying a long list from taking quadratic time. One-off removals should detach the entry fully, as before. Emptying the whole list should stay fast. The grid view controller needs the same treatment.

Right now `removeEntry` parks every removed entry in the hidden `m_parking` view whenever that view exists. This applies to `removeListEntryAtIndex` as well as `removeAllListEntries`. The parking exists because a widget leaving its window walks every widget of the window, and doing that once per entry while emptying a long list is quadratic. A single removal pays that walk only once. So parking it gains nothing and leaves the entry hanging under the list, where its superview is the list's parking view and its window is still the list's. That is probably surprising to anything that later reuses the entry or checks where it lives.

The private `removeEntry` already takes a `requestLayout` flag. It is true for single removals and false only from `removeAllListEntries`, which lays the list out once after its loop. That flag already marks exactly the bulk case. I'll rename it `bulk` and let it drive both choices. Parking happens only when bulk and `m_parking` is set; otherwise the entry goes through `removeFromSuperview`. The per-entry `updateListLayout(NextTurn)` happens only when not bulk. A second flag would just carry the same information twice. The dragged-entry and selection clean-up and the undo registration through `insertListEntryUsing` stay as they are, since they don't depend on where the entry went.

The comments need to match. That means the one in the constructor, the class comment in the header (only entries taken out with all the others wait hidden), and a note on the private declaration. The grid view controller gets the same split, with single removals no longer parked.

A test should check three things. After `removeListEntryAtIndex`, the entry no longer has the list, or its parking view, as an ancestor. After `removeAllListEntries`, the entries sit hidden in the parking view and are laid out once. Undo restores an entry correctly in both cases.